Picking a name for a planet from a long planet-name list slows down as more names get used, because each pick walks over all the used or blank entries again. Picks should stay fast on big lists and return exactly the names they return now.

PickPlanetName starts at a random entry and searches upwards only, skipping entries that are used or blank (blank ones count as used). If nothing is free above the start, a random name is made. Once most of a long list is used, every pick walks the same runs of used entries again. The fix must not change the answers. Handing out names from a free list, or removing used names, would change which name a given random start yields. So I am adding `planetNameNext` as skip pointers on the entries, 1-based over 1..planetNameCount. For each entry it holds the entry itself if unused, or a later position such that everything in between is used or blank. PickPlanetName follows and shortens these pointers. AddPlanetName sets them up and must grow the vector along with planetNames, which grows by 100 at a time.

This means code can no longer fill planetNames and planetNameCount by hand. The tests now build lists through AddPlanetName, probably starting with "CLEAR" to reset the list. A test should pin down that the picks match a plain upward scan. That covers an empty list, a list of only blanks, a start beyond the last free entry (a random name), and repeated picks that use up the list.